Test cleanup code waits for a removed device to disappear using a hardcoded 5000 ms. Other tests hardcode the same value, and at least one uses 10000. The bound should be defined in one place so every test uses the same value and it can be tuned once, for example for slow CI machines.

Here, cleanup() marks the device removed and asks HDeviceManager to remove it by pid. It then calls QTest::qWaitFor until getDevice(pid) returns nullptr, with a literal 5000 ms limit, and ignores the result. The same pattern appears in several other test files. The fixtures' removeDevice() helpers copy the literal, and so do two-page mouse waits on blockedReads and signal spies. One write-completion wait uses 10000 instead. The literals are scattered and do not agree. Raising the limit for a slow environment means hunting down each one.

I'm adding a shared test header with a single bound constant, TestWait::kBoundMs, and using it at every wait site, this cleanup included. The header probably also needs a WAIT_COMPARE macro to replace QTRY_COMPARE, since QTRY_COMPARE's default timeout is separate from ours. The wait condition and the unchecked result in this cleanup stay the same. The only change is where the limit comes from. Tests should still pass unchanged. I still need to check that the header is on every test target's include path.